Several error-message assignments in CheckArchiveHolds are written on one very long source line, and the same happens in a few other files. That breaks the project's line-length limit and is hard to read and review. Wrap them to fit, without changing any message text or behaviour.

CheckArchiveHolds walks the archive entries against the expected map. It fails when an entry is unknown, differs in folder-ness, or (for a file) differs in size. It also fails if anything is left over in the map. Each failure builds an error string by concatenating a quote, PrintablePath of the path, and a long literal, all on one line. Those two assignments run well past the width the rest of the file uses. The same pattern shows up in CheckStageFolder's --stage message and in BuildFromParts' icon check, so I am fixing those in the same sweep.

My approach is to break each CheckArchiveHolds expression after the PrintablePath operand and continue the literal on the next line, aligned under the right-hand side. The strings stay byte-for-byte the same. I am not splitting the literal into adjacent string pieces; keeping each message whole makes it easy to grep for. Nothing changes in behaviour, so existing tests that match these messages should still pass unchanged. It is probably worth running the formatter check afterwards to confirm the wrapped lines are what it expects.